Every sign-up and every first login runs the deliberately slow password derivation directly inside the storage calls, on the thread that serves all other requests. While one player's password is being checked, every other connection waits. Under a burst of logins the whole service stalls. I want the service to keep answering other requests while passwords are being derived. Account creation and login must still return the same results: the same duplicate-nick answer, the same rejection of wrong passwords, and the same remembered logins that skip re-derivation. Stored hashes must stay compatible.

Right now `CreateAccount` checks `FindAccount`, draws a 16-byte salt from `RandomBytes`, and calls the private const member `HashPassword`. That call runs PBKDF2-SHA256 for `PasswordIterations` rounds. The hash, hex salt and iteration count are then written in one `INSERT`. `Authenticate` first computes an HMAC of the password under `cacheKey_` and compares it with `verified_` for the nick's key. On a miss it reads `pw_hash`, `pw_salt` and `pw_iter` by `nick_key`, re-derives, compares, records the digest, and then calls `FindAccount`. The expensive part is the derivation in the middle of each function. Everything around it is database and member-state work that belongs on the event thread.

So I'll cut both operations at the derivation instead of trying to make the whole storage object usable from several threads. The database handle and the `verified_` map stay where they are. `HashPassword` becomes a static `DeriveHash`, which needs nothing from the instance and can run on a worker. `NewSalt` and `NewIterations` are static too, so a caller can prepare a new account's material without touching the instance. I still need to check that `RandomBytes` can be called from any thread. If it uses a shared generator, it should stay on the event thread.

For login, the steps become separate calls. `VerifiedBefore` and `RememberVerified` wrap the HMAC cache. `ReadCredentials` returns a `Credentials` value holding the account, the stored hex hash, the decoded salt and the iteration count. It looks the account up through `FindAccount` and then reads the password columns by `id`, so one call yields both the account and the secret. `Authenticate` is rebuilt from these pieces and returns `c->Who`, instead of calling `FindAccount` after the check as it does today. For sign-up, `InsertAccount` takes a ready hash, salt and iteration count. `CreateAccount` becomes a thin wrapper over it.

Edge cases come from the gap between reading and writing. While a worker derives a key, another request may register the same nick. So `InsertAccount` checks `FindAccount` again and returns 1, matching `CreateAccount`. The `Account` in `Credentials` is a snapshot and may be stale by the time the derivation ends. The caller will probably want to fetch it again before relying on counters. A row whose `pw_iter` reads as 0 or fails to parse gives a hash that won't match, so it is rejected as a wrong password.

The header needs the `Credentials` struct and the new declarations, and `HashPassword` drops out of the private section. The request handlers that call `CreateAccount` and `Authenticate` still need a look. They should move the `DeriveHash` step onto a worker and finish on the event thread with `InsertAccount` or `RememberVerified`. That part lives outside this file.

Tests should pin down that behaviour is unchanged. Create an account, then check that the right password authenticates, a wrong one does not, and an unknown nick gives nothing. A second `CreateAccount` and a direct `InsertAccount` with a taken nick both return 1. An account inserted with `DeriveHash`, `NewSalt` and `NewIterations` authenticates through `Authenticate`, which shows the two paths store the same format. `VerifiedBefore` is false before a successful login, true after it for that password only, and false for another password.